Test rows written to the shared test server are named using only the process id, here taken modulo 100000. A later run on the same database can get the same pid and collide with rows left by an earlier run. Names should be unique for each run, without depending on POSIX getpid.

In NamesAreComparedExactly, the second account is named "second" plus getpid() % 100000. The server's database outlives a process, so a later run that gets the same pid, which the modulo makes more likely, meets an account that already exists. The account-creation call then fails, and the test stops at its assertion. The suites disagree on how to handle this: some add std::time, some a static counter, some just the bare pid. I want one shared UniqueTag() helper that every suite calls, so this is fixed in one place. It also lets me drop <unistd.h> from this file.

UniqueTag() is probably declared in the testing support namespace that this file already reaches unqualified, since other files call it the same way; I still need to confirm it is visible here. The name now has to be unique per call, or at least per run. That matters for suites that build several names in one process, which is why some of them keep the tag in a static. A test should show that two runs in a row against the same server both get through the new-account step.